The tool should accept grep's -f/--file option, so patterns can be read one per line from a file or from standard input. A file with no lines should make the search find nothing and exit as grep does, not crash or misbehave.

Right now, run takes the forms from search_forms and then reads forms.front() at once to build the single pattern. After that it checks o.max_count == 0 and returns kNothingFound. That was fine while every pattern came from the command line, because there was always at least one form. With -f, an empty pattern file adds no patterns. If no -e is given either, forms can be empty, and forms.front() is then undefined behaviour. So the early return has to come before front() is read, and it has to cover both cases: -m 0 and an empty forms list.

I am merging the two conditions into one early exit, since both mean that nothing is searched. I am not adding a special case in the parser, because grep treats an empty -f file as matching nothing. The tests should pin down several cases. "-f keys/none" alone should give status 1 with no output. "-e again --file=keys/none" should still search "again". A blank line in the file should give the empty-pattern error. A missing file should report that the pattern file cannot be read. The help text also needs to describe -f.